Rename the font description type in the shell layer from `FontSpec` to `FontStyle`, in every place that uses it. The type holds a font family and a point size. That data is what the widget layer needs to build a font, and "style" describes it better than "spec". The rename changes no behaviour. Code built on the shell context and skin choice should read consistently after it.

Today the shell header declares a plain struct, `FontSpec`, with a `QString family` and an `int pointSize` defaulting to 0. It is kept separate from QFont because a QFont needs a GUI application and the context does not. `AppContext` returns it from `titleFont`, `buttonFont` and `applicationFont`, accepts it in `setFonts`, and stores three members of it behind the mutex. The skin choice struct carries three of these as well. On the widget side, `toQFont` converts one, and its parameter is named `spec`.

This is a pure rename, so I am not adding an alias or keeping the old name around. A `using FontSpec = FontStyle` would let two names live on, which is the exact inconsistency this rename is meant to fix. Everything that has to change is the declarations and definitions in `AppContext`, the fields of `SkinChoice`, the `toQFont` declaration and definition (where I also rename the parameter and fix its comment), and the skin test's `fontsResolve` loop. I will search the rest of the project for leftover uses. No behaviour moves, so the existing test that checks normal weight and upright style just needs to compile and pass under the new name.